The "Manage DX256 File" dialog can only rename room descriptions. Anything else a user wants to do with a room (bring a save into it, take one out, move it to another slot, empty it, or send it to the device) has to be done outside the program. The dialog should offer these actions on the loaded file, keep every change in memory until the user chooses to update the file, and write nothing on Cancel. The Tune BIOS tests should stay where they are and keep passing. Coverage for the DX256 manager belongs with the dialog itself.

Today this test file covers two commands end to end. For Tune BIOS it reads the file, answers the dialog in code, and checks that the file is written, or left alone on Cancel or failure. For Manage DX256 File it calls RunDx256ManagerCommand with a callback. The callback uses dynamic_cast to reach the Dx256Dialog, edits the Description column in Grid(), and returns true or false. The tests then reload the image and check GetRoomDescription, check that Cancel gives ErrCancelled, and check that a 1000-byte file gives ErrOpen with one message. That shape assumes the dialog is built from a list of RoomRow values and only hands edited descriptions back.

That assumption no longer holds. Dx256Dialog is becoming a manager over a live Dx256Image plus a Dx256Host that loads, saves and sends saves. Its buttons (import, export, move, clear, send) change the image in memory, and "Update File" decides what gets written. The dialog also asks its questions through ManagerPrompts instead of returning a single accept flag. A test that edits a cell and returns true now says nothing about what the command writes. Reworking these two tests to drive buttons through the generic QDialog callback would duplicate the dialog's own tests and tie this file to the dialog's internals.

So I am taking the two DX256 tests out of this file, along with the Dx256Dialog.h and QTableWidget includes only they used, and narrowing the header comment to Tune BIOS. The Tune BIOS tests stay unchanged. The behaviour they covered moves elsewhere. In the dialog test, a FakeHost records what was saved and sent, and an Answers() helper supplies the Yes/No replies and the move target, with a check that the choice list holds 256 rooms. In the engine test, PutRoom, MoveRoom and ClearRoom are exercised and then Save is called. I still need to check how RunDx256ManagerCommand's callers and signature change with the new constructor, and whether anything else still relies on the old RoomRow path.

The tests elsewhere need to pin down several points. An import into an empty room gets the description "Unknown". A move carries the room's description with it: A01 to P16 should leave "BankP16=Race" in the .DXD file. A clear drops both the room and its description. A save of the wrong size (511 bytes) is refused, and so is moving an empty room. HasChanges clears after Save. Cancel still writes nothing and a short file still fails to open, so those cases need a home in the dialog or command tests and should not be silently lost.